The test panels count matching error-log lines through a helper that goes by two names. The ini tests call it LogEntries. The link tests define their own LogCount inside LinkPanel. The setup-window tests should use the one shared name, so there is a single helper to read and maintain.

The setup-window tests call t.LogEntries("Error Activating Setup Window") and t.LogEntries("Error Writing ini File"). Each expects the count of matching error-log lines to be 1. LinkPanel defines its own LogCount, which reads Errorlog.txt from its temp dir and counts the lines that contain the text. It now derives from SetUpPanel and drops that member along with its own directory, socket and views. That suggests the counting moves into the shared panel under the name LogCount, and LogEntries probably goes away. Keeping LogEntries as an alias is possible, but two names for one helper is the split I want to remove. So I rename the calls here. The ini reader and writer tests get the same rename.

The counts themselves do not change. Each message still has to appear exactly once, so "logs once" keeps its meaning. I still need to check that the shared LogCount matches by substring, the way the old LinkPanel version did. I also need to check whether the default text it counts when called with no argument matters to any caller.